When no target is named, a unit from a Free Pascal or Lazarus source tree, or a ".pp" or ".lpr" file, is read as Delphi unless it says {$MODE}. Its {$IFDEF FPC} branches are skipped and the wrong classes are reported. Such units should be read for Free Pascal by default, and any target the user names should still win.

Today ParseText turns on nested comments only when a named target is Free Pascal. When no target is named, Target() falls back to the {$MODE} target or to DefaultTarget(false), which is Delphi Win32. A unit in fpc/packages or lazarus/lcl that has no {$MODE} directive is therefore read with FPC undefined. The header comment on DefaultTarget already says units in such trees should get Free Pascal's Linux target, so the code falls short of what it promises. I'm computing a flag once per modern parse, FFreePascalTree. It is set only when no target is named and the file's name or its folders mark it as Free Pascal's. Target() then uses that flag instead of false. I'm also deriving nested comments from Target().FreePascal, so both the named-target case and the tree case follow from one source. Checking only the extension would miss ordinary .pas files in those trees.

The folder walk has to require a matching pair: "rtl" together with "packages", or "lcl" together with "components". A lone rtl folder should not count. Results are cached per folder so a large tree isn't probed again for every unit. A test should cover units deep in fpc/packages and in lazarus/lcl, a folder that holds only rtl, a .pp file, and a plain .pas file outside any tree, and check whether the FPC or Delphi branch gets read.